The Book and Tools sheet docks and the virtual list control are being placed in the vlm::nav namespace, beside kListBookColumn, and the backup dialog in controls. The kit-menu end-to-end tests and the other end-to-end tests still use the unqualified names, so they no longer build or no longer match. I want every test that casts a frame's BookDock or ToolsDock, or takes the backup dialog, to use the qualified types. The expected-menu table must also name the Book card sheet's virtual list the way the program now reports it, so that each control keeps its menu check.

Today the kit-menus test casts p.frame()->BookDock() to BookSheetDock* and ToolsDock() to ToolsSheetDock* in several places. In its table of expected context menus it keys the Book card sheet's virtual list as "CAhCardSl/CVirtualListCtrl#0", with Select all, Save as and Print. Many other end-to-end tests follow the same casting pattern: book list helpers, the tools sheet helper, print-block, find-letters, interface direction, dialog texts and collection maker. The backup tests take a bare CBackupDialog& in their timer callbacks.

These types are moving into namespaces: the sheet docks and CVirtualListCtrl into vlm::nav, and CBackupDialog into controls. Once they move, the unqualified names stop resolving and every test that uses them fails to compile. The menu key is a quieter problem. The other keys in the table have the form "parent/Class#index", so the class part is probably taken from the control's runtime class name, most likely Qt's meta-object name, which carries the namespace. After the move, the virtual list would report "vlm::nav::CVirtualListCtrl#0". The old key would then never match, and that control's menu would go unchecked or be reported as unexpected.

I could add using-declarations at the top of each test, or a using namespace vlm::nav. That would be a smaller edit, but some of these files already use namespace vlm::command, and pulling in the whole nav namespace risks ambiguity with names the tests use unqualified. Spelling out vlm::nav::BookSheetDock and vlm::nav::ToolsSheetDock at each cast is verbose, but it is plain about where the type lives. It also matches the existing vlm::nav::kListBookColumn use. For the backup dialog I qualify it as controls::CBackupDialog, matching controls::kCmdExportFile nearby. The menu key cannot be fixed by any using-declaration: the string has to change to the name the program reports. The other entries, CListCtrlEx, CTreeBox and the belief sheet lists, keep their plain keys. That assumes those classes stay in the global namespace, which I should confirm before running.

Every place that casts to these docks needs the same edit. That covers small helpers such as toolsDock, bookList and commentPage, and the inline casts in the favourite-restart test, including the one after Restart(). The three backup callbacks, grabAndRestore, exportThenImportTwice and importOnce, need it too. It is worth searching the whole test tree for other bare uses so nothing is missed. Production code that names these types presumably changes along with the move.

The tests themselves stay as they are, and that is the point. The menu check should again find "CAhCardSl/vlm::nav::CVirtualListCtrl#0" with its three commands, and the Save as, Enter-opens and favourites tests should behave exactly as before, in both languages where they loop. If the menu test reports a missing or extra control, the name the program builds is not the one I assumed.